Diagnostic and debug messages from the quorvel lattice code, like the tuning engine's, are written straight to the standard streams with per-line flushing. They should go through the project's common output channel so all engine messages share one destination and don't cost a flush on each line.

Right now Quorvel::Remove_note reports a missing note-off by writing to std::cout and ending with std::endl, which flushes every time. Quorvel::Test_convert passes std::cout directly to Test_convert_MIDIseq. Elsewhere in the tuning code the same kind of messages now go through Print_out and Print_err from tuning/print.h with '\n' instead of std::endl. So this file should include that header and drop <iostream>. For the error message I just swap the stream and replace the flush with a newline.

Test_convert is the awkward case. Test_convert_MIDIseq takes a std::ostream, and I probably can't hand Print_out() to it as one. So I'll write into a std::ostringstream and then give the whole text to Print_out() in one piece. That way the conversion routine stays the same and its output is emitted as a single block. A test should check that the note-off error text still reports ch_in and key_in, and that Test_convert's output appears complete on the shared output.